Callers that describe an identifier get back raw numeric type and storage codes from the engine. Anything that shows these to a person has to map the codes to names itself. We want one shared way to turn a type code into a readable kind such as "set", "parameter" or "element variable". We also want the kind of values it holds ("double", "integer", "string", "element") as a name. Unknown codes should yield an empty string, not an error.

Today describeIdentifier returns the engine's codes as they are. Every caller that prints a kind or value type would need its own switch over the TAVIK_TYPE_* and TAVIK_STORAGE_* constants, and those copies could drift apart. I'll add two free functions next to describeIdentifier and declare them in the header, outside the anonymous namespace so other files can link to them. I'm making them functions of the raw ints rather than members of IdentifierDescription so they also work on codes that come from elsewhere. They return const char* string literals, which means no allocation and no lifetime worries.

kindName gives TAVIK_TYPE_ROOT_SET and TAVIK_TYPE_SUBSET the same name, "set". valueStorageName answers by type first. Element parameters and element variables give "element" and string parameters give "string", whatever storage says. Only plain parameters and variables look at the storage code, and both integer storage codes (INTEGER and INTEGER_OTHER) give "integer". Sets, indices and any code not handled give "". Tests should cover the two set codes, the two integer storage codes, a string parameter given a non-string storage code, and unknown codes for both functions.